The helpers that reach, check and remove entries below a folder one part at a time without following links, and the checks on entry names and link targets, live with the RAR extractor. Installation removal in setup depends on them too, so setup code pulls in RAR headers just to walk and delete paths. These helpers should move to a general file-handling home that both the extractor and setup share. The extractor's own test file should then cover only extraction behaviour, and nothing a user sees should change.

Right now the unrar test file carries two suites that have nothing to do with reading archives. `UnrarBeneath.RemovesThroughHandlesAndNeverThroughALink` calls `OpenFolder`, `RemoveBelow` and `ExistsBelow` from `rar/beneath.h`. It checks that removing through a directory symlink or `..` is refused, that missing entries and entries reached through a plain file report `Missing`, and that a non-empty folder is `Kept`. It also walks a chain of thirty 200-character folders, deeper than `PATH_MAX`, and removes it from the leaf upward. `UnrarNames.SafeNamesAndTargets` checks `IsSafeEntryName` and `IsSafeLinkTarget`. Both suites test general path-walking code that just happens to sit under `rar/`.

The reason to change this is that setup's installation removal uses the same machinery. The installations code includes `rar/beneath.h` and `rar/unrar.h` only to open folders and delete below them. I'm moving that code into a shared files area: a `files::` namespace with `OpenFolder`, `OpenParentBelow`, `OpenFolderBelow`, `RemoveBelow` and a `Removal` result, plus an entry-names header for the name checks. The new `RemoveBelow` takes a vector of parts and a `folderOnly` flag instead of a slash-joined string, so the old test no longer matches its signature anyway. I could leave thin forwarding wrappers in `rar/beneath.h` so these tests keep compiling. That would keep two names for the same behaviour and keep setup tied to the RAR module, so I'd rather drop the header and these tests from the unrar suite.

With the tests gone, the test file no longer needs the `rar/beneath.h` include. `<fcntl.h>` and `<climits>` were there only for the deep-folder case (`openat`, `O_RDONLY | O_DIRECTORY`, `PATH_MAX`), so they go too. `<sys/stat.h>` stays, since I'm not sure nothing else in the file uses it. The extractor's own link tests, such as `LinkChainsThatStayInsideAreKept`, stay where they are, because they test extraction. The extractor itself presumably has to switch to the new headers, and that still needs a look.

The coverage must not be lost. The cases these suites pinned down should move to tests beside the new files code, adapted to the parts-vector interface:
- a link in the middle of the path refuses the removal, and the target outside stays intact;
- a `..` part is refused;
- a missing entry and an entry reached through a plain file both report missing;
- a non-empty folder is kept, and is removed once emptied;
- a symlink at the final part is removed as a link, not followed;
- a tree deeper than `PATH_MAX` can be checked and removed one folder at a time.

The name checks should keep their edge cases: empty names, backslashes, drive-letter forms, `a..b` accepted as an ordinary name, and link targets that climb above the archive root, including the `./../c` form.

On the setup side, the installations code now does its removal through `RemoveAt`, which returns `Missing` when the root itself cannot be opened with `ENOENT`, and `Kept` on any other failure. That mapping is new behaviour worth its own test. The setup tests also drop their local scripted runner and host in favour of a shared test-support machine header. Those tests still need checking so that none of them silently lost a removal case in the move.